The transfer speed readout on the status line can't be tested, because it reads the clock itself. It also briefly flashes "0.00 KB/s" before there is anything measurable. I want the figures to follow only from the bytes and the times given, and I want no report until a real speed exists.

Right now TTransferMeter::Begin and Update call steady_clock::now() internally. Update also wraps the elapsed time with an fmod over 86400 seconds, and it throttles by comparing against a default-constructed lastReport_. Because of that, a test cannot control time. The first update also always reports, even when the speed is still 0. I am moving the time into the caller: Begin and Update both take a TTime now, and reporting waits until speed_ is positive. A reported_ flag replaces the zero time point as the marker for "not yet reported". The fmod goes. Giving each call an explicit timestamp is simpler than injecting a clock object, and it lets the S3 callback share one now between Begin and Update.

Every caller has to change: the HTTP OnProgress lambda here, plus the FTP and S3 targets. I am also dropping the Total virtual from TUploadTarget along with its HTTP override, and the remaining uses probably need a look. Tests should pin down several cases: no message at zero elapsed time or zero bytes, the first positive speed reported at once, and a second report held back for 250 ms. They should also check that Speed() returns KB per second.